The Tools menu's Database entries are present but always greyed out: Check for Duplicate Filenames, Check for Orphaned Files, the Gated, Networked and Message Activity reports, and Create File Area List Report. The Zkconfig diagnostics entry is also still disabled. Sysops need these checks and reports to work from the console.

Right now the ToolsMenu constructor adds each of these Database entries with an empty handler, so they show up disabled. The test EntriesWithoutTheirEditorsArePresentAndDisabled checks exactly that. I'm wiring each entry to its routine: CheckDbDupes, showOrphanFiles, CheckGatedDatabases, showNetworkReport and CheckMessageActivity. The owner widget goes to the ones that open a window. Create File Area List gets a small helper. It asks whether to list only FREQable files, then builds BBSFILES.TXT. If that fails, it shows the error. If it succeeds, it offers to open the file in the text editor and logs if the open fails.

Several of these run the database sort or compile first. Their actions probably need to be disabled while a database run is in progress, so the sysop can't start a second one, and re-enabled when the run ends. Once the entries have handlers, the test list has to shrink to the ones still waiting for their editors: Login, the FB and script editors, Network Compile, Mailing Lists and Reset Control. mnuToolsZkconfigDiagnostics also leaves that list, because it is probably wired in the same change; I still need to confirm that. The test should keep asserting that the remaining entries exist and are disabled.